When I edit an uplink rule in the LoRaWAN access window, I get no feedback on what that rule will cost on the radio. I have to save, open the Airtime analysis separately, and come back to find out whether a rule breaks duty cycle, dwell time or fair use. The window should show, under the uplink grid, the time on air and the findings for the row I'm editing, and keep it current while I type. It should also let me open the Airtime window directly from there. This catches budget problems while the rule is being written, not afterwards.

Today the LoRa access window builds two tabs, uplink and downlink, each holding a Rule_Grid. It hands the tab widget PC_LoRa straight to Set_Grid_Area, so nothing sits beneath the grids. The window knows nothing about radio settings. The airtime computation lives elsewhere: Read_Airtime_Inputs reads ParGen and the saved access file, and Uplink_Row_Airtime produces the lines for a single row. None of that reaches the editor, so a user only sees a rule's cost after saving and opening a separate window.

I don't want the rule window to depend on the airtime code or on the ParGen path. Instead it will take a callback, Uplink_Status, which receives the uplink rows and the row index and returns a QString. The launcher's window factory supplies it through Connect_Airtime. That callback reads only the radio settings, via a new Read_Airtime_Radio split out of Read_Airtime_Inputs. It plugs the grid's live rows in as inputs.rules.uplink, so unsaved edits are costed, and it uses the Airtime window's current policy. If no callback is set, the line stays hidden. The Airtime window opener works the same way: a std::function, and the bar button is visible only while one is set. Because either setter may be called before the controls are built, both check Built() before touching widgets.

For layout, I'll wrap PC_LoRa and a word-wrapped, selectable QLabel in a plain QVBoxLayout widget with zero margins. The tab widget gets the stretch, and that wrapper goes to Set_Grid_Area. The label is shown only when a callback exists and the uplink tab is current. It must stay hidden on the downlink tab, since downlink rules cost nothing on the uplink budget.

Keeping the label fresh means hooking several signals: the uplink model's dataChanged and modelReset, the selection model's currentChanged, the tab widget's currentChanged, and the grid's Cell_Typed for keystrokes inside an open editor. Set_Lang and FormShow also refresh it, the latter after loading rules. The keystroke case is subtle, because the typed text is not yet in the model. So Update_Airtime takes an optional typed cell, copies Rows(), applies it with Set_Cell, and costs that copy. It does this only when the typed row equals the current row; otherwise it falls back to the committed rows. If the Cell_Typed signal doesn't exist on Rule_Grid yet, it needs adding, and that should be checked. Set_Cell on Rule_Rows may need checking too.

Elsewhere, the header gains the members, the setters and the private Typed_Cell struct. The language table gains entries 10970 and 10971 for the button caption and tooltip. Uplink_Row_Airtime should drop findings whose severity is Advice, such as the adaptive data rate worst case, because that belongs in the full Airtime window, not in a one-row line. When ParGen is unusable, the callback returns the failure text, so the user sees why no cost is shown.

Tests should pin down the following. The label stays hidden without a callback and on the downlink tab. It shows the callback's text for the current row and updates on a selection change. A typed-but-uncommitted value reaches the callback through the rows it receives. Setting the opener before and after building toggles the button's visibility. A test of Uplink_Row_Airtime should confirm that Advice findings no longer appear.